The closing date is only available as a "MM/DD/YYYY" string, so callers such as the statement runner must parse it back into a date. Callers need the closing date as a real date value. The printed string form must stay the same, and tests should cover both forms.

Right now Tdm::DATA_FINAL builds the text directly. With the user filter it returns "12/31/" plus the exercise. Otherwise, if the FINAL relation exists and its first DATA is a valid date, it formats that date. Failing that, it falls back to "12/31/" plus the exercise again. StatementRunner::prepare then runs parseUsDate on that string to get a date for setDates. That is a needless round trip, and it breaks if the exercise text has stray whitespace, because that whitespace ends up inside the string. I'll move the logic into a date-returning closingDate and have DATA_FINAL only format its result. It makes more sense than adding a parser helper around the string. One thing to watch is the fallback: a QDate built from a trimmed exercise that is not a number is invalid, so DATA_FINAL should return an empty string in that case rather than format garbage.

The runner should call closingDate directly. Test fixtures that set ANOATU, DataINI and DATA_FIM by hand will probably move to setDates. In tst_DataModule::rdAndClosingDate I'll assert closingDate next to DATA_FINAL for three cases. With no FINAL row it should give 2024-12-31. After inserting a FINAL row of 2024-06-30 it should give that date. With userFilter set it should go back to 12/31 even though the row still exists.